The host and the gauge modules each keep their own list of simulator variable numbers. The host has its token header, and the radios module redefines frequencies such as COM1 and NAV2 locally. These lists can drift apart without anyone noticing. A module could look up a number the host does not know and silently read zero.

The variable numbers should come from one shared catalogue, grouped by subsystem, and used by both host and modules. The radio tests should use those shared names. The test scripts are also being sorted into per-area folders, and the tests must find them in their new places.

Right now this radio test file includes the host's token header and refers to variables as kTokenCom1Frequency and kTokenNav2Frequency. Meanwhile the radios module keeps its own constants for the same numbers, and those only agree with the host by convention. Nothing pins the gauge side and the host side to the same value. A mismatch shows up only as a window reading 0.

I want one set of named numbers that both sides include. I'm putting it under framework/numbers, split by area: autopilot, radios and simulator. I considered moving the host's tokens header into a shared place, but that keeps a single grab-bag file and keeps the "token" wording of the host's internals. A catalogue by subsystem lets a module include only what it needs.

The names change to kVar…, and they live in a sim namespace, so each test adds a using-directive for sim next to the one for panel. I'm including all three catalogue headers rather than only radios, mainly for consistency with the other test files. The cost is small.

The same rename goes through the systems tests (transponder, ADF, autopilot, heading bug), the render tests and the host/script tests. Ticks is in the catalogue as kVarTicks, probably from the simulator header. The radios module drops its local frequency and event constants in favour of the shared ones. That still needs a careful check, because kCom2Frequency was 870 locally. The shared value must match what the host serves, or the COM2 window breaks.

The script paths also move, to tests/scripts/radios/comnav1_click.panel and tests/scripts/host/render_in_script.panel. The files themselves have to be relocated or the command-line tests fail.

For tests, the existing cases should pass unchanged after the rename. They cover the six-character cut of digits above nine, the unsigned read of an all-bits-set NAV2 value (4294967295.0), and the script run returning exit code 0 with empty output. Separately, I'm adding a host test for a lookup of an unlisted token, 4242. It expects a fault naming the gauge and the token, and saying the value reads 0. A script that triggers that lookup should fail with exit code 1, and the message should be reported against the script line that ran the update.